HWP drawings lose detail when they go to HWPX and are read back. A line's arrowheads and caps are dropped, as are an outline's placement (normal, outer or inner) and any shadow the word processor's later builds write after the fill. An OLE object inside a group disappears entirely. An OLE object placed on its own has no HWPX element either. Documents with arrows, shadowed boxes or embedded objects in groups therefore come back plainer or with parts missing. These properties and objects should survive the trip to HWPX and back unchanged.

The drawings test builds HWP documents, writes them to HWPX, reads them back, and compares a text description of each drawing. DescribeShape prints the outline's colour, width and kind, then the fill and any gradient's colours. It does not print the line ends, the outline place, the gradient positions or a shadow, so none of these is compared. The section writer emits lineShape with only color, width and style. The reader writes the outline property word from the line kind alone, then a zero byte for the place. Container skips an OLE member, and its own comment names that case. Nothing here can tell whether these fields survive.

The description has to grow first. I print the ends as hex from shape.ends.Bits(), the outlinePlace, and each gradient position after " at". When shape.shadow is present, I also print its kind, colour, offsets and alpha. In Describe I handle a member whose id is kOleComponentId and which has a kShapeOle record right after it. For that case I print the record's bytes around its item id and the size of the bin data that id points to. That way the object's properties and its data are both checked.

For inputs I prefer editing real documents over writing new HWP fixtures. Restyled takes the first drawing and rewrites the 32-bit word at line info + 8. It keeps the low six bits (the line kind) and ORs in ends.Bits(). It sets the place byte at + 12 and appends WriteShapeShadow output after the fill. The line file gets two cases. One has arrowheads of different kinds and sizes at each end and no shadow. The other has filled ends and a shadow with a negative offset. The rectangle gets a typical shadow at place 1. It also gets kind 10 at place 2 with alpha 255, which checks the top of the shadow word table and a full alpha byte.

In NestedGroup I change the gradient to four colours with uneven positions {0, 20, 25, 100}. With only three stops the positions could probably be evenly spaced again on reading and still match. Uneven stops catch positions that are recomputed instead of kept.

For OLE, WithOleMember copies the group's first member component. It cuts the copy at ShapeLineInfoAt(…, false), since an OLE component has no line info, and swaps the id to kOleComponentId. It appends a WriteOleRecord one level down. It also bumps the member count in the group's list and appends the id there. The chosen values make a wrong reading visible: a negative extentY, a border colour, a border width, and border bits for a dashed line with a head arrow. A second case makes the object a standalone control, with the id doubled as a top component has it and levels 1 and 2. This checks the exact hp:ole attributes: groupLevel 0, EMBEDDED, image1, hasMoniker 0, CONTENT, eqBaseLine 1.

Other code has to change alongside the test. The writer needs shared WriteLineShape and WriteShadow, plus an Ole path both in Object and inside Container. The reader needs ReadLineShape, ReadShadow and an Ole member reader. That reader gives nothing when the bin item is missing, so such a member is skipped rather than written with a dangling id. A shadow word the reader does not know should keep its element as read. These tests don't cover that case, and I may add one later.